While the server is out of reach, every file or folder made locally has its creation attempted and refused. None of them can then be removed until the server returns, because a removal first asks the server whether the creation landed. When the request never left the machine (the host could not be found or no connection could be made), nothing can be on the server, and the removal should succeed at once. When the request timed out it may have landed, and the current caution should stay.

Today `noteCreationSent` records a creation as sent before the request goes out, in `createdFolder` and in `uploadOnce` for an item without an identifier. A later removal of a "sent" creation has to settle with the server first, so during an outage rmdir and unlink fail with EHOSTUNREACH. Nothing ever clears the mark after a failure. The difficulty is that by the time the failure reaches the upload queue it is only a FileProviderError with serverUnreachable. The transport error behind it is dropped in `asFileProviderError`, so the queue cannot tell a refused connection from a timeout. I'll give FileProviderError an optional `underlying` exception_ptr and have the translation keep the UrlError.

On failure I'll add `noteCreationFailed`, which clears the mark through `replica_->setCreationSent(inode, false)`, but only in a narrow case. The creation must not have been marked sent before this attempt, since an earlier attempt may have landed. The error must be serverUnreachable wrapping cannotFindHost, cannotConnectToHost, dnsLookupFailed or notConnectedToInternet. Anything else, timeouts included, is treated as possibly delivered. I capture `sentBefore` before calling `noteCreationSent`. In `uploadOnce` I call the new function only when there was no identifier, because otherwise the request was not a creation. If the replica write fails I log and keep the mark, which costs time but loses no data.

Tests should cover two things. First, the translated error carries the UrlError. Second, for folders and files: a refused connection or missing host lets the removal succeed at once, while a timeout still answers EHOSTUNREACH and leaves the child in place.